Refreshing the performance pages still redraws the insertion-routing and individual-output overlays after the "updating display" state has ended. Anything that drawing triggers can then be handled as a live edit instead of part of the refresh. The whole refresh, overlays included, should count as one display update.

Right now RefreshPerformancePages opens an inner block that creates a TUpdatingDisplay guard on FData. Inside that block it fills the common, effect, fseq-control, part and EQ pages. The block then closes, so the guard is destroyed before DrawInsertionRoutingImage and DrawIndividualOutputImage run. Those overlays depend on the switches that were just loaded. If drawing them touches controls or fires change notifications, the handlers probably see the data as no longer updating and react as they would to user input. That could mean writing values back, flagging changes, or causing redundant redraws.

The simplest fix is to drop the inner scope so the guard lives until the function returns and wraps both draw calls. I don't want to add a second guard around the drawing, because that would briefly leave the updating state between two separate sections. A test should load a performance and check that drawing the overlays during a refresh causes no edit-side effects. It should also check that the overlays still match the loaded switches when the effect sheet is the one showing.